When a host is started straight from the command line, skipping the host screen, the map cycle should still play the playlist saved in host.cfg. Today that file is only read when the host screen is entered, so such a host has no configured maps to rotate through.

Right now HostGame::Enter does the one-time setup inline, guarded by configRead. It sets the flag, clears both playlists, seeds config.listed from listingRequested, and calls ReadConfig. After that, listing takes config.listed. Nothing outside Enter can trigger this. So the mission's map cycle asks GetPlaylistCount and GetMapFile, and for a command-line host it would probably see empty playlists. I'll move that guarded block into a public ReadConfigOnce that returns whether it read the file just now. Enter keeps its behaviour by taking config.listed only when the call returns true. The session's playlistCount hook calls ReadConfigOnce before counting.

I'm not having the hook call ReadConfig directly. A second read would wipe choices made on the screen since, and the run-once guard is what protects them. That applies whichever caller comes first. If the cycle reads first, a later Enter gets false and keeps listingRequested instead of the file's value. I want to check that is acceptable. Tests should cover the following. A command-line host plays host.cfg's playlist for the current game type. Entering the screen twice reads the file once and keeps edits. An index outside the playlist gives an empty path.